When the user closes a print preview, the memory that printout used can stay with the process for a while instead of going back to the system. Closing the preview ends that printout, so all of it should be returned promptly, including the memory held by the preview window itself.

Today the PreviewWindow destructor deletes its direct child widgets and resets doc_, which gives up the document's blocks. DocumentMemory now keeps the blocks of a finished document so a document made right after can reuse them, and returns the rest only once the program next waits for the user. After a preview closes, a new document is probably not coming. Holding the blocks until the next wait is pointless, so I want GiveBackDocumentMemory, which returns those blocks and the free heap now.

I won't call it directly in the destructor. At that point the PreviewWindow object itself is not yet freed, so trimming the heap would miss it. Instead I post a zero-delay single-shot timer on QCoreApplication. It runs once the window is fully gone, and it cannot be tied to the window because the window is being destroyed. The destructor can run during shutdown, after the application object is gone, so I check QCoreApplication::instance() before posting. A test for the preview should check that the blocks are unmapped after a close without any idle wait. That probably needs a look at how the existing DocumentMemory test probes this with mincore.